The rules validator manages its ports, parameters, macro instances and external messages by hand with raw pointers, and it is not sound when an allocation fails. If copying a validator fails partway, the objects already copied leak. If assigning fails, the target has already lost its own objects and is left half-filled. If handing port or parameter lists to the validator fails partway, some objects are taken and others are not, and the caller cannot tell which are which. I want every object released exactly once on every path, and copies to stay deep. A failed copy or assignment should leave the target untouched. A failed hand-over should leave the caller owning everything.

Today the four owning containers are plain object maps or lists holding raw pointers. Ownership exists only as a convention in the file comment. The copy constructor copies the scalar members and then calls copy_owned_objects_from, which news each port, parameter, macro instance and message into the new maps. The destructor and assignment both go through delete_owned_objects. Assignment checks for self-assignment, assigns the base and the plain members, deletes its own objects, and then copies the other validator's.

The faults follow from that order. If one `new` throws inside copy_owned_objects_from during construction, the destructor never runs, so every object copied so far leaks. Assignment is worse: it has already destroyed its own objects before the copy fails, so the target is left half-populated. sync_up_obj_lists walks the source and calls `delete target.add_entry(...)` entry by entry. If an insertion throws midway, part of the list has been adopted and part has not, and the caller cannot know which objects it still has to free.

The fix is to let the type system carry the invariant instead of patching each path with try/catch. I am switching the three maps to an owned map of unique_ptr keyed by name, and the message list to a vector of unique_ptr with its own cursor. After that, destruction is the default, and the copy constructor is plain member copies that clean up after themselves when one throws; the messages get a small deep-copy helper. Assignment becomes copy-then-swap, which gives the strong guarantee for free. That means a noexcept swap member: a base-side swap_model for the model part, then each container, the cursor, m_value_rule, m_state_rule, m_deciding_fn_rule and m_scanner_output. The scanners are deliberately left out because they belong to this validator's evaluations. I considered keeping copy_owned_objects_from and wrapping it in rollback code, but that spreads the invariant across every path instead of encoding it once.

For set_parameter_list and set_port_list, I keep the incoming map type so callers are unaffected. I filter the entries by dynamic_cast into a vector of name and pointer pairs, so objects of the other kind are still passed over. The owned map then adopts that vector as a whole. Adoption has to prepare everything before taking anything, so a failure leaves the caller owning every object. It must also keep the old behaviour: a pointer already held is not taken twice, and an object displaced from a name is released. I also need to check how the owned map orders entries against the old map, since iteration order feeds the wizard evaluation.

The getters lose their static_casts because find_entry and find_remembered become typed. Other code has to follow. The external-message reader now uses the cursor and returns nullptr past the end, and reset simply zeroes the cursor. The wizard evaluation should iterate the owned parameter and port objects directly instead of copying the lists through get_parameter_list and get_port_list. The macro helpers need to take the typed map. Tests that insert raw `new` objects must pass make_unique instead. The header comments on ownership, exceptions and threads should state the new guarantees.

Tests should check several things. A copy is deep, so changing a port in the copy leaves the original alone. Self-assignment is a no-op. Assignment replaces the lists. A set_parameter_list that includes a port, an already-held pointer, and a new object under an existing name passes over the port, does not double-own the held pointer, and releases the displaced object. The message cursor restarts after reset and yields nullptr at the end. Where an allocation-failure hook exists, a failing assignment should leave the target unchanged, and a failing adoption should leave the target holding nothing new.